The book lookup tables cover USFM codes and SWORD key names, but a SWORD module can name its books by their OSIS identifiers, such as "Gen", "1Sam" or "Rev". It should be possible to map those identifiers to our book index 0–65. It should also be possible to get the SWORD key name back from an index. Today such books cannot be recognised by identity, and code that needs a readable SWORD name for a book index has no way to get one.

Today this file keeps parallel tables of 66 entries, apszCodes for USFM and apszNomsSWORD for SWORD keys. A linear iCherche scans a table for an exact string match, and it backs iLivreUSFM and iLivreSWORD. The reverse direction exists only as pszCodeLivre, for USFM codes. Nothing maps OSIS identifiers at all, so a reader that finds "Exod" or "2Thess" in a module's book introduction cannot tie it to our canon. There is also no way to print the SWORD name for a book index, which matters for remarks like the one listing books named by their SWORD key.

I am adding a third table in the same canonical order and reusing iCherche rather than writing a separate map. That keeps every lookup symmetric and cheap enough for 66 entries. The reverse accessor copies the bounds check pszCodeLivre uses, iLivre >= 0 && iLivre < 66, and returns an empty string outside that range rather than reading past the array. The entries need care. OSIS uses "Ps", "Song", "Phlm", "Jas" and "1Thess", and the order must match apszNomsSWORD index for index. Matching is exact and case-sensitive, like the other lookups. The reader probably still needs updating to call the new lookup. A test should check both ends and a few tricky middles of the table, for example Gen→0, Rev→65 and Phlm. It should check that an unknown name gives the not-found value and that the reverse accessor returns "" for -1 and 66.